The simulator makes benchmarks that are too easy. Every batch holds the same populations in the same shares, and the distortions between batches are only a shift, a rescaling and a gentle sinusoid. That tells us nothing about how a correction copes with real studies, where a batch can have its own composition, can lack a cell population entirely, or can pass through a detector with a non-linear response. I want table output (`--out`) to offer per-batch population shares (`--proportions`), populations missing from a batch (`--absent`) and a monotone per-channel gain curve (`--gain`). Bad values must be rejected with clear messages. Runs without these options must give exactly the same tables as today.

Today `assign_counts` draws one weight per population from 1 to 3 and turns the weights into `events_per_batch`, and every batch uses those same counts. The batch effect is the offset, the scale about each centre and the sinusoid, and batch 1 is the undistorted frame. So no setting can express composition changes or a per-channel non-linearity. The population's weight is also thrown away after the counts are made, and I need it to rebuild shares when a batch drops a population.

For composition, I keep the weight on `Population` and add `batch_counts[batch][population]` to the model. A batch that has neither its own weights nor absences keeps the shared counts. Otherwise its weights are either the given ones or the shared ones, with absent populations zeroed. The events are then split by floors, and the remainder is handed out one by one to the positive-weight populations in order. That keeps the total exact and never gives an absent population an event. For the gain, I map each already distorted value through v + A·tanh((v − c)/w). Its slope runs from 1 to 1 + A/w, so the order within a channel survives. A general spline would be harder to keep monotone and to describe.

The main trap is reproducibility. If the gain centres and widths came from the main random sequence, asking for a gain would shift every later draw: populations, shifts and events. So the gain parameters need their own stream from a fixed constant. Then the truth table and all of batch 1 stay byte-identical with and without a gain, and only the observed values of the other batches move. The widths sit between 1 and 3 units, about the size of the gaps between populations, so the bend is visible without being wild.

The options need validation, each with a message the user can act on. The cases are: a weight count that differs from the population count, a batch label out of range, negative weights, all weights zero, a non-number, a missing colon, and the same batch given twice. For absences: a population number out of range, and a batch left with no population at all. That last case must also be caught when zero weights and `--absent` together empty the batch. The gain must lie between 0 and 10, and NaN must be rejected too. `--gain` only makes sense for tables, so combining it with `--fcs` is an error. In every failing case the exit code is 2 and no output is written.

The tests have to pin this down exactly. I need a small helper, `nearest_population`, that assigns each truth row to its population; that works because the centres are well separated. The test uses 3 batches of 600 events. Batch 2 gets weights 1,0,3, which must give exactly 150, 0 and 450. Batch 3 lacks population 2, so it must sum to 600 while keeping the ratio of the other two shared weights. The counted rows must equal `batch_counts`. Every observed cell must match `distort` applied to its truth row. Turning the gain off must leave the truth and batch 1 identical and change the rest.

Finally, for each parameter of batch 2, a sweep of ±15 around a centre must show strictly rising output. The largest deviation from the no-gain model must exceed 1 and never exceed A, which checks the tanh bound. A separate table-driven test covers each rejection message. The test file needs `<utility>` for the pairs. I'll also reflow two `expect_runtime_error` lambdas while I'm there.